An export with almost no file descriptors to spare can still fail to copy textures. Opening a texture found through its look needs the folder it was found in held open, even on systems where the look's handle alone is enough. Every texture should still be copied when descriptors run short.

Right now ReadOnlyFile::OpenLooked takes a Folder and a name and passes folder.Descriptor() and the name through to the os-level OpenLookedAt. The folder therefore has to stay open until the file is opened. In KFbxFileJudge::Open that means walk.Done() only runs after the open, so under descriptor pressure the held folder takes a descriptor the open itself needs. Where /proc/self/fd names handles, the look's descriptor can be reopened through its name with no folder at all. So I am adding an OpenLooked(NameLook&) overload that sends -1 and nullptr. The shared body moves into a private OpenLookedAt(int, const char*, NameLook&) that both overloads call. Because it shares the member's name, the free function has to be called through qalimor::os:: explicitly.

The checks change as well. An unheld look still gives ENOENT, now inside the shared body, which also calls Close(). A non-plain name with a held look still gives EINVAL and closes the look. Where handles have no names, the folderless open should fail with ENOENT, and the header comment says so. The caller branches on HandleName::Work(): it lets the walk go first, then opens through the look. I probably also need KFbxTextureCopies to let go of spare folders. The test should run an export with only seven descriptors free and check that every texture is copied and that nothing was reported as going wrong.